The /status socket of each receiver slot does no real HTTP work today. Its Get and its event handlers are local stubs that take only a string of content. It should fetch the page for real, fill the slot's KiwiSDRClass from the reply, and report a failed request on the Debug tab. It should behave like the /users socket, which now rests on the shared HTTP client.

At present MyHTTPStatusSocket is a bare QObject with its own constructor. It declares a Get(url) that does nothing, an Event_Connected, an Event_PageReceived that takes only the content as a string, and an Event_Error that takes a qint64 code. MyHTTPSocket is moving onto the shared HttpSocket base in the same way. It inherits the base constructors, drops Get, and overrides a protected Event_PageReceived that receives the url, status code, headers and raw body. I will do the same here and not keep a separate hand-rolled request path. That way both per-slot sockets share one transport, and the fake receiver used in tests can serve both.

Event_Connected goes away, and the status socket overrides Event_Error(int) so failures still reach the Debug tab. MyHTTPSocket deliberately does not report errors. KiwiNumber stays as a public field for routing.

The implementation file has to change to match. The handler now gets a QByteArray body, which needs decoding, probably with fromUtf8 as in the users socket. It also gets a status code, and I still need to decide whether a non-200 reply should fill the slot.

A test against the fake receiver should pin down three things. A good /status reply fills the right slot's KiwiSDRClass. A refused connection produces a Debug entry. A reply for one KiwiNumber never touches another slot.